The sign-in form is hard to use without a mouse and gives no help when something goes wrong. If nobody is picked in the user list, pressing Sign in quietly does nothing, so a user cannot tell why it fails. From the list, the first arrow key skips past the first user instead of choosing it, and Return does nothing there. Screen readers do not announce the list and password box properly. On scaled or small screens the window can land in an awkward spot and its pictures look poor. Sign-in should work from the keyboard alone, explain a missing choice, and look and read right everywhere.

Today the constructor puts the form at a fixed twips point with move, and draws the top bar, bottom bar and side panel with makePicture at their natural size. B_OK_Click begins by checking currentRecord(m_users); when it is below zero it just returns, with no message, no focus change, nothing. Keyboard handling in the list is whatever the list view does by default, and neither the list nor the password box carries an accessible name, so a reader has only the "Users" group box title to go on, and that frame belongs to the password box rather than the list.

The silent return is the easiest fix: before returning, show a Critical message box titled "Oops" asking the user to choose a name in the list first and then type the password, and put the focus back on m_users so the next keypress goes where it is needed. The guard itself stays, and nothing else happens in that case: no hooks, no change to the stored user file, no signed-in user.

For the list I am adding an event filter on m_users rather than subclassing the list or attaching shortcuts to the form. A form-level shortcut for Return would fire in the password box too, which already signs in on its own path, and subclassing the record list would touch every other form that uses it. The filter handles two things. Return and Enter call B_OK_Click, so the list behaves like the password box, including the new message when nobody is picked. And when nothing is chosen and the list has rows, the navigation keys (Down, Up, Home, End, PageDown, PageUp) choose the row the view already stands on instead of moving past it; End chooses the last row. Since currentRow may be -1 after a refill, I clamp with qMax to 0 and with qMin to count minus one. Once a record is chosen, the keys fall through to the view as before. The header needs the eventFilter override declared.

For screen readers I give m_users the name "Users" and m_password the name "Password", plus a description saying Return signs the chosen user in. The buttons presumably get their names elsewhere; the test should check them all together.

Placement and artwork follow what the console form is also getting. Instead of move I call the shared placement helper with the same twips point, which probably keeps the window inside the visible screen. Each of the three pictures is passed on to the artwork helper with its file name so a scaled screen draws it at twice the size; a small lambda keeps the three calls on one line each without repeating the wrapping.

Tests should pin down the exact dialog text and Critical style when signing in with nobody chosen, and that no other state changes. A data-driven keyboard test should start with focus in the list, press Return and see the single message, then press Down, Home or End and check that the first or last user is chosen, then Tab to the password box, type it, press Return and end up signed in with no further dialog. A second data-driven test should check the accessible role and name of each button, the password box and the list.